Fast line-sum synthesis keeps a term index for every multiplet component of every recorded operator. With ten fully coupled spins there are millions of components, so building the line sum costs a lot of memory and setup time. The recorded-operator list is moving to a compact form in which components are packed and refer to one shared table of coupling frequencies. The line sum should accept that list directly and store per-spin lookup data sized by the distinct frequencies rather than by the component count. Synthesised spectra must stay exactly the same.

Today the FastLineSum constructor takes a span of RecordedOperator. It counts every component of the coupled operators, plus one for each uncoupled operator, and reserves that many slots in partTerm_. For each operator of a spin it records an EntryPattern with a firstPart offset into partTerm_, and it calls addTerm for every component with |F|, or with 0 for an uncoupled operator. addTerm probably appends the term index to partTerm_, which is why the component order has to match the recorded order. That per-component array is the whole problem. The patterns themselves are small. It is one int32 per component, and at ten fully coupled spins that runs into the millions even though each spin has only a handful of distinct frequencies.

The new recorded list packs each component as a code plus an index into frequenciesHz(). That lets me key the lookup on the frequency index and drop the per-component array. termOf_ becomes a spin-count by frequency-table grid. Each spin gets a termOfBase offset, and each slot holds 2 × term, plus 1 when F is negative, or -1 when the spin never uses that frequency. The fold onto |F| stays the same, because cos is even and sin is odd. Putting the sign in the low bit means the accumulation never has to read the double again. I considered keeping partTerm_ and just narrowing its type, but that still grows with the components. Hashing each component's frequency during every run would keep the setup small but put the cost on every run. addTerm now returns the term index, so the constructor fills the slot only the first time a frequency index appears for a spin. Uncoupled operators of one spin share a single zero-frequency term, kept in singleLineTerm and created only once.

A few edge cases need care. A component with frequency exactly 0 gets the even slot. A spin that has only uncoupled entries leaves its whole row at -1. recorded_ becomes a const reference, so the class is no longer assignable, and the list must outlive the line sum, as the header comment already says. accumulate and weighSlices still need a look: they have to read components through packedComponents and termOf_ and decode the sign bit instead of walking partTerm_ from firstPart. Outside this class, SynthesisInput, DriverResult, applyReceiverPhase, the benchmark and the tests all move to RecordedOperators.

Tests should pin down three things. First, spectra for coupled spin systems match the direct synthesis, including negative coupling frequencies, where the sine term must flip sign. Second, several uncoupled entries of one spin land on the same line. Third, two spins that share a table frequency each get their own term. The recorded-operator tests already cover componentCount and component() access.